The fuzz target runs the query words through highlighting of one page without any time limit, so a backtracking word can stall the fuzzer, unlike in the real page view. The target should highlight the way the page view does: ordinary words always finish, and a backtracking word gives up within the query's time budget.

Right now LLVMFuzzerTestOneInput ends by calling HighlightWords on s.regex, with the text of page 1500 and the fuzzed query. Nothing bounds how long that call runs. The page view probably wraps highlighting in a match deadline, so the fuzzer is exercising a path that users never hit. A pathological word then shows up as a fuzzer timeout instead of as the bounded give-up the product actually does. I want the harness to follow the page view's setup: a MatchDeadline built from kQueryTimeBudget with Reach::LongOnly, attached to s.regex through a ScopedMatchDeadline for the length of the HighlightWords call. That needs the match_deadline, regex_engine and query_limits headers.

I am choosing LongOnly over a deadline on every match. Ordinary words must never be cut, and a blanket deadline could hide real bugs in short matches, or make results depend on timing. The scoped guard should detach the deadline when the function returns, so the next fuzz input probably starts clean. That is worth checking in ScopedMatchDeadline. A test should pin down two things: a catastrophic-backtracking word returns within the budget, and a plain word still highlights completely.